The window is slow to start and to repaint. The combo box sets its text colour and font again on every model sync, even when neither has changed. Each new palette or font makes Qt restyle the widget and lay out its text again, and this happens on every tick. The combo box should only restyle when its colour or font really changes. Its first text layout should also use the right font.

At present, ComboBoxWidget::syncFromModel builds a new QPalette with the model's text colour every time it runs. It applies that palette to the combo and to its line edit. It then calls setFont with dialogFont of the scaled font size. Both calls push the widget through the style again and re-lay out the text, even when nothing has changed. Also, the constructor calls setEditable(true) before any font is set, so the line edit lays out its text once in the default font and then again when the first sync sets the real font. I plan to set the font in the constructor, before setEditable, using view.viewGeometry() and model.fontPoints(). In sync, I will compare the line edit's QPalette::Text colour against the model colour, and this->font() against the computed font, and call the setters only when they differ. ButtonWidget gets the same guard for its font and caption, so the approach is consistent.

One edge case: the palette check reads the line edit's palette, because that is where the colour shows. A later change in fontPoints or in the view scale must still produce a different QFont and go through. A test should check that a changed text colour and a changed font size still reach the widget, and that an unchanged sync leaves the palette and font as they were. The new paint benchmarks should show whether the tick repaint got cheaper.